When `vireo-cli fetch --retry-delay` sets a long first pause, a multipart download can stall for good. Each failure in a row doubles the pause. After enough doublings the wait wraps to a negative number of milliseconds, and the part is never requested again. The doubled pause should instead be capped at the longest wait a timer accepts, so it always ends and the part is retried. A test should pin this down.

In `TMultipartHttpDownloader::partFailed` the wait is computed as `RetryDelayMs << qMin(p->Failures - 1, 16)` in plain `int`. The shift is limited to 16, but the value being shifted is not. With a first pause in the minutes range, about a dozen doublings pass the largest `int`, and the result wraps negative. A negative value handed to `RetryTimer.start` probably never brings the part back. I want to do the doubling in `qint64`, where even a 16-step shift of a large `int` fits, and then clamp to `std::numeric_limits<int>::max()` before converting back to `int` for the timer. While there, I'll bound the shift count below at 0 with `qBound`, and treat a negative `RetryDelayMs` as 0, so odd inputs can't produce negative shifts or waits. The logged "Waiting %1 ms before part %2" message then shows the clamped value.

The test sets `MaxRetries` high and uses a server path that keeps answering ranges with 503. On the first "Waiting 5 ms" trace it raises `RetryDelayMs` to 1500000000. The same part's next failure in a row doubles that to 3000000000, which no longer fits an `int`. The test watches the traces for the first pause that is neither 5 nor 1500000000 and expects exactly `INT_MAX`. It then aborts and checks that the transfer ends with a single report. The test file needs `<limits>`.